When a company creation is killed partway, for example by a crash or power loss after the company's folder and database are made but before the company row lands in the application database, the code stays blocked: every later attempt to create it is refused with "The folder of company … already holds a database." Someone then has to find and delete the leftover by hand. A crash at any point should leave either no company or a whole one. The next creation of that code should take over what a killed creation left behind. A folder holding any other database must still be refused and left untouched.

Today `createCompany` checks the code and then refuses outright if `QFileInfo::exists(dbPath)`. Later it calls `data::createFileExclusively(dbPath)` and throws the same refusal if that fails. A creation that dies after the file exists but before the final `commst` row goes into the application database leaves a file, perhaps with its schema and the company-copy row. Nothing is recorded in the application database, so the code reads as free, but the folder check then blocks it for good.

I don't want to delete whatever sits in the folder and start over, because that could destroy somebody's real data. So I'll add a narrow test, `isAbandonedCreation`. It opens the file as a company database under a unique connection name so it can't clash with other connections. It then looks at every non-SQLite table and treats the file as abandoned only if no table holds a row. The one exception is `commst`, which may hold rows whose `comcd` is this code. I use `IS NOT ?` so that a row with a NULL code counts as foreign. If the file fails to open or any query throws `DbError`, for example because the file isn't a database, the answer is "not abandoned" and the existing refusal stands. The connection is closed whatever happens, and the handle is scoped inside the `try` so it is released first. The check runs under the application database's write lock like the rest of creation, so two copies can't both take over the same folder.

When taking over, I must not call `createFileExclusively`. It would fail on the existing file, and it would set `madeDatabase`. So `madeDatabase` stays false, and a failure later in the creation won't remove a file this call didn't make, which keeps "never remove what was there before". The copy step probably then overwrites the half-made copy row, and that still needs checking.

I also need a `tableNames` helper in the data layer that skips `sqlite_` internal tables, plus an updated header comment for `createCompany`. The test should cover five cases. An empty file, a schema-only database and one holding just its own copy row should be taken over, ending with the new name in both the application row and the copy. Another code's row, or its own row plus a row in another table, should be refused with the exact message, leave no application row and leave the file in place.